The results export can write a workbook whose cells do not match the result list. A path that happens to contain text shaped like the spreadsheet format's character escape, such as "Q1_x0020_report.txt", is probably written as it is, so Excel and LibreOffice decode it and show a different file name. Every path should read back exactly as it appears in the list. Separately, saving the export under an .xltx name should give a real template that opens as a new untitled document, with the same cells and a sound archive.

The writer puts each result as a string cell in the sheet XML: a title row, then one row per result, with the "Line" column when that mode is on. I have not yet checked how it escapes text, but probably it only does XML escaping. SpreadsheetML adds one more rule on top of XML: readers turn "_xHHHH_" (four hex digits) into the character with that code. A path with that shape is therefore shown altered. The usual cure is to write the underscore that opens such a run as "_x005F_", so the reader gives back a plain underscore and leaves the rest alone.

There is a subtle case. In "_x0041_x0042_" the closing underscore of the first run also opens the second. If only the first run is escaped, the decoded text becomes "_x0041" followed by "_x0042_", and that second run still decodes to "B". So every position where an underscore begins a run must be escaped, found in the original text, not only runs that do not overlap. "_x005F_" in a path must be escaped too, or it would turn into a single underscore. Runs that are not escapes, like "_x12_" and "_x123G_", should stay untouched. "_X00e9_" with a capital X is left as it is by the decoding rule the test uses, so escaping it is not needed for the check. "_xBEEF_x" is a real run and needs escaping.

The test should not rely on my own reader, because my reader shares my assumptions. So it writes a one-column workbook of those awkward paths and runs python3. The script opens sheet1.xml from the zip, joins the text of each cell's t elements, and applies the format's decode with a regex. The output must be "Results" followed by the paths, unchanged. That pins down the overlap case and the cases that must be left alone.

For templates, a file is a template only through the content type of the workbook part in [Content_Types].xml. The type is "…spreadsheetml.template.main+xml" instead of the sheet type. Everything else in the package is the same. So the writer should choose that type from the target name's extension, and probably ignore case, since users type ".XLTX". The cells must not change at all. I prefer this to a separate writing path, which would let the two formats drift apart.

The template test writes a two-column model with line numbers to "r.xltx". A python script checks that zipfile.testzip finds no damage and that the workbook PartName carries the template content type, and it prints a marker that the test compares. The existing ReadBack helper must then give the title row "Results"/"Line" and rows with the lines as strings "7" and "9". This is the same shape as for .xlsx.

I should also check the callers. If the export dialog filters names by extension, .xltx may need to be offered or at least accepted, so that users can reach this path and not only the tests.